The page-name panel hard-codes its field limits inline. That is an 80-character maximum and a character-set validator for the own page name and for the first-page filename, plus a 1–7 range for the number length. These rules are also enforced elsewhere, for example when the option files are read. The two copies can drift apart, so the GUI may accept input the files reject, or the reverse. Each limit should be defined once and used by both the GUI and the option-file code.

Today the SpecialOptionsPanel constructor configures each widget by hand. For ownfilename and differentfilename it calls setMaxLength(80) and attaches a QRegularExpressionValidator: the first allows "$", "-", digits, letters and "_", and the second is the same set without "$". For ScrollBar4 it calls setRange(1, 7). Nothing ties these numbers or patterns to the option-file decoding, which probably applies its own bounds. The same pattern of literal lengths appears in LinkTextsPanel with 80 and 200, and in the thumbnail entries.

I want one shared description per field, grouped by panel (pageNameFields), plus a helper that applies such a description to a QLineEdit or a QSpinBox. The panel then reads that description instead of literals, and the QRegularExpressionValidator include is no longer needed here. I prefer this over merely introducing named constants in this file. The option-file side has to consume the same descriptions too. The thumbnail code already heads that way, with a shared entry list and a field struct keyed by option key. LinkTextsPanel's AddTextField should take a TextField limits object instead of an int length.

The descriptions must keep the current values exactly: a length of 80, the two distinct character sets (with "$" allowed only in ownfilename), and the range 1 to 7. Otherwise existing saved settings may stop loading or validating. A test should check that each widget ends up with the same maxLength, validator behaviour and spin-box range as before. For example, "$" is accepted in ownfilename but rejected in differentfilename.